Text rendering spends too long on work that repeats: every glyph lookup goes through the full glyph cache even for the same letter at the same size, and white text is written one texel at a time. Both should get faster, and text should be drawable straight into memory that already holds other content, without clearing it first. None of this may change what ends up on screen. Each glyph must still write only where it has ink, stay inside the text box, and come back at the size and outline that were asked for.

Today `DrawGlyph` walks each row texel by texel. For white text at coverage alpha it writes the coverage into every channel wherever there is ink. `getGlyph` goes to `entry->cache->Get` on every call, so a letter that appears over and over pays for a full cache lookup each time. The image that text is drawn into is cleared in a careful partial way, because glyphs write only where they have ink.

I plan to give each font entry a small table of recent lookups. It has one slot per code point below its size, and each slot holds the last key and glyph. The white row will get an SSE2 path that handles eight texels at a time, then four, then falls back to the scalar loop. Text for a shared page will be drawn directly into the page's copy. That last point is what makes correctness delicate. The buffer now holds unrelated texels, so any texel without ink has to keep exactly what was there before. The masked blend has to reproduce the scalar rule "write only if coverage is non-zero", including where an earlier glyph's ink meets a later glyph's empty texels.

The first new test fills the buffer with a hash-like pattern so that any stray write shows up. It then builds the expected image independently from each placed glyph's bitmap, in order, applying the same box clip. A few choices make it sharper:
- Letters like f, j and W at 40 px overlap their neighbours, which exercises the keep-earlier-ink rule.
- Three strings of different lengths give widths that land on the eight-texel, four-texel and scalar tails.
- The box is made narrower than the bounds, so the last glyph is cut. This checks that `c0`/`c1` clipping still holds.
- The pitch is wider than the box and there is an extra row, so any write past the box edge would be caught.

The second test covers the recent-lookup slot. A slot holds only one key per code point, so asking for 'a' at another size, or with an outline, must not hand back the earlier glyph. The slot has to compare the whole `GlyphKey`, not just the code point. I ask for 'a' at the first size, then a larger size, then the first size with an outline, then the first size again. The larger and outlined glyphs should be clearly wider. The repeat should match the first in width, advance and bitmap pointer, which shows that it comes back through the main cache rather than being rebuilt.

I am leaving alone the borrowed-bitmap copies inside a layout and the page text path; the existing layout tests probably already cover those. The slot table only covers code points below its size, so higher code points simply skip it. That edge needs no test of its own beyond the normal lookup tests.